Saving a plan that has never been saved should propose "<company name>.orv" in the user's documents folder, using the open plan's company name. Today no name is proposed. With no name at all, the dialog should at least open inside the documents folder, not in its parent with the folder's name selected.

Today `saveStartPath` returns the documents folder alone when the suggested path is empty. `buildDialog` treats every non-empty path as a file: it opens `info.absolutePath()` and selects `info.fileName()`. A bare folder path therefore lands one level up, with the folder's name typed in as the file name. I'll make `buildDialog` check `isDir()` first and simply open that directory. Then `saveStartPath` can take an optional proposed name and return the documents folder joined with the name plus ".orv".

The dialogs class cannot see the plan's data. Rather than widen `savePlanFileName`, which `m_dialogs` callers and probably test doubles rely on, I'll give it a callable that `TfrmMain` sets at construction. That callable returns the trimmed `Nombre` from `tblEmpresa`, or empty when no plan is open.

Company names need cleaning before they can be file names:
- Control characters and `/\:*?"<>|` become blanks.
- Runs of blanks collapse into one.
- Trailing dots and blanks go, so "Hornos del Sur S.L." doesn't produce "S.L..orv".
- If nothing remains, as with "...", the dialog falls back to the folder alone.

A data-driven test should pin down the start path and the dialog's directory and selected file name. Its rows should cover a plain name, a trailing dot, forbidden characters, surrounding blanks, an empty name and dots only.